The mapping from an overall element number (two-node elements, then three-node beams, then shells) to that element's nodes is copied into more than one file. The copies can drift apart, and that numbering has to stay the same everywhere it is used. There should be one shared way to get these nodes.

In `loadedNodes` an element load marks nodes through a file-local `elementNodesOf`. It takes element e from `elementNodes` if e is at most `cp.numel`, from `qbeamNodes` if e is at most `cp.numel + cp.numqb`, and otherwise from `shellNodes`. Another file has an identical `nodesOf` that feeds its per-element loop. Each copy encodes the ordering on its own, so if the counting ever changes, one copy could be updated and the other missed. I am putting the mapping on `Model` as `anyElementNodes`, next to `shellNodes`, and deleting both free helpers. It sits beside the row accessors it calls, and its comment ties it to ref(e)'s counting.

The member returns a mutable `Span<std::int32_t>`, like the other row accessors. That should convert to the const span both callers read. Behaviour stays the same: the bounds check `e >= 1 && e <= all` stays in the caller, because the member does no range check. The other caller only passes elements accepted by `setupdetail::weighs`. Whether that guarantees a valid range still needs a look. A test should load one element of each kind by its overall number and check that the marked nodes are the right ones. That includes a triangle, whose third corner appears twice.